On the sign-in screen, the one-time code and the verification address can be selected with the mouse, but a keyboard user cannot reach or copy them. Tab skips past them, so someone who wants to paste the code into a browser on another device, or copy the address when no browser opened, has no way to do it without a mouse. Tab and Shift+Tab should stop at the code and at the address, each between the other stops on the screen. Arriving at one should select it whole. Shift with the arrow keys should select part of it. Ctrl+C should copy whatever is selected.

Today the code and the address are QLabels that accept mouse selection. That does not make them a stop for Tab. A label that takes keyboard selection but keeps the default focus policy still only gets focus from a click. So I want a small label subclass in the shared view kit, used by both the code and the address. It sets plain text, allows selection by mouse and by keyboard, and sets an I-beam cursor. It uses Qt::StrongFocus so that Tab lands on it. It overrides focusInEvent so that, when focus arrives from the keyboard, the whole text is selected. I could instead make these read-only QLineEdits, but that would bring a frame, a different look and a text cursor to a piece of static text. Keeping the QLabel keeps the existing look and the object names the tests already use.

Focus order matters too. The address should sit just before the reopen control, and the code just before the address, so that Shift+Tab from reopen goes address, then code, and Tab goes back the same way. I still need to check how the layout builds these widgets and whether an explicit setTabOrder is needed or widget creation order is enough.

There are edge cases. The whole-text selection should happen only for Tab or Backtab focus reasons. If it also happened on a click, it would undo the partial selection the user is making with the mouse. Home has to clear the selection before Shift plus arrows extend from the start. Ctrl+C has to copy the current partial selection, not the full text. I also need to confirm the address label is visible and filled before it can take focus, since a hidden or empty label should not be a stop.

The test clears the clipboard first, so a copied value cannot be left over from an earlier run. It starts sign-in with a pending poll status and waits for the address to show. Then it puts focus on reopen and checks several things. Shift+Tab reaches the address with the full text selected. Ctrl+C copies that text. Home clears the selection. Five Shift+Right presses select the first five characters, and Ctrl+C copies just those. A second Shift+Tab reaches the code with StandInService::userCode() selected, and copying it works the same way. Tab then goes forward to the address and then to reopen.